When printing a receipt from the receipt editor fails because the chosen printer cannot be used, nothing tells the user. The editor then behaves as though the receipt had been printed, so pressing Cancel asks whether to store it. What is wanted is a visible print-error message saying nothing was printed, with the editor staying open. The failed print should not count as printed, so Cancel simply leaves. Without this, a user may believe a receipt went out when it did not.

ChoosePrinter returns false when the print dialog does not come back with IDOK, or when GetPrinterDC yields nothing. Callers cannot tell a user's cancel from a printer that cannot be opened, so a failure is treated like a cancel. The receipt dialog's print path probably still marks the receipt as printed, which is why Cancel later asks to store. I want ChoosePrinter to record the difference in the choice it fills. After a non-IDOK result I check CommDlgExtendedError: a nonzero value means the dialog failed rather than being dismissed. A null DC also counts as unusable. I'll add ShowPrintFailure, which shows an exclamation box with the translated IDS_PRINT_FAILED text, or "Druckfehler … Es wurde nichts gedruckt." if that text is missing. Each print caller can then report the failure the same way instead of writing its own text. Checking CommDlgExtendedError depends on the platform's print dialog setting it. I'll pin that in the printing test: PDERR_CREATEICFAILURE when the answer was IDOK but the result is IDCANCEL, and zero otherwise.

In the Tolvane dialog, the print handler still needs a look. It must show the failure when printerUnusable is set, and it must not set whatever flag makes Cancel offer to store. The test points print-to-file at a PDF inside a missing folder and answers the dialog with OK. It checks that exactly one message appears and that it names the print error and says nothing was printed. It also checks that the editor stays open, that Cancel returns false from Edit with no second message, and that no file is written.